A Pellix rule's fixes can push an attribute such as word spacing, glyph scaling or tracking past the minimum and maximum that the owning Vessa style allows. Summed over every rule and pass, a run's rule-fix change should stay within those style limits.

Today CPellixRule has no way to build attribute change managers that know which style owns it. Whatever produces the change managers for a rule's attributes does not see the style's minimum and maximum adjustments. So stepping can keep tightening past, for example, the style's -10 % word-spacing limit. I am adding a const method, createAttributeChangeManagers, to CPellixRule. It takes the attribute list and fills a K2Vector of AttributeChangeInfoManager. It gets IVessaStyle from GetPellixStyle() and hands that to corvane::model::CreateAttributeChangeManagers. I do this instead of checking limits at each call site, so every rule kind and the fix engine go through one path.

The style pointer may be null if the rule has no style. I still need to check how the model-level function handles that, and which callers switch to this method. The tests should pin down several things. The sum of steps across two rules stops at the style minimum. An asymmetric minimum holds. Each run keeps its own sum. Other paragraphs stay untouched.